At small orders, the inverse computes each of its n² minors with its own full elimination, packed side by side in the vector lanes. Minors that drop the same column repeat the same unconditional steps many times over, which makes the inverse slower than it should be at these orders. The inverse should get faster here. Each minor must stay bit-for-bit the same determinant the checked scalar route gives, and faults must still be reported.

Today the Kernels table has load_minors, which fills each lane with the block minus rows[l] and cols[l]. inverse_minors builds row and column tables for each member, calls lane_determinants to run steps_lanes on the members, and writes each result to out(t % n, t / n). Each minor goes through its whole elimination alone. The minors that drop the same column j share the column order of the remaining columns, so some of the early work could be shared. The comments will put it this way: the steps that need no condition, those of the minors of one column, can share lanes. The lane layout does not let load_minors exploit that. I will replace it with one kernel, minors(a, lda, n, out, ldo), for 5 <= n <= 9. It writes minor (i, j) to out[j + i*ldo], so the inverse calls it directly in place of inverse_minors. It returns false when some operation goes non-finite, and false without writing anything for any other n.

The results must match steps() followed by the last diagonal element exactly. That covers a zero pivot or a pivot at or below the tolerance giving 0, a sign flip once per exchange, and rounding that matches the scalar route, as in the [5 6; 8 10] example that yields 2.0000000000000036. One edge case is a zero-pivot row that hides a NaN. The scalar route returns 0 there, but the fault must still be caught, so the test gets an 'h' block for it, along with an order-5 case containing an infinity or NaN. The test should compare every minor against steps on each minor extracted alone, and check the finite flag. The comment on the lane section needs updating, and inverse_minors goes away.